The display-text routines in the access layer work directly on the online page's Qt widgets. They read radio buttons and line editors, write text into editors, and one of them handles an editor's focus. So the controller-facing logic cannot run or be tested without building a whole widget page, and the tests end up checking widget captions, colours and layout. The wanted outcome is for these routines to work on plain display state: line texts, the date-time or text mode of each message, and panel colours. Widgets would then stay in the application layer, and the logic could be tested without a GUI.

The header includes the online page and forward-declares QLineEdit. Every routine except the text formatters and FillEditorOnEnter takes an OnlinePage. RefreshDisplayDates checks `dateTimeButton(message)->isChecked()` and writes into `line1Editor(message)`. SendStandingMessage reads `rbtDtHora`, `edtTexto` and `edtDisplay`. SendPassageMessage reads `line2Editor` and `textButton`. FillEditorOnEnter works on a bare QLineEdit. The coupling comes from using the widgets as the model. That is why the tests construct the page, look at captions, fonts and timers, and even check the page's size against the main window.

I want a widget-free state object, OnlineDisplay. It exposes `line1`, `line2`, `setLine1`, `dateTimeMode` for each DisplayMessage, `confirmation`, `panelColor`, and the `DisplayWidth` constant. The routines will take that object instead of the page. I considered a thin adapter interface over the page, but a value-like state class is simpler and lets tests build it from the clock alone. One detail matters here: the passage path used to test `textButton(...)->isChecked()`, and it now becomes `!dateTimeMode(message)`. That is only equivalent if each message is always in exactly one of the two modes. The state class has to guarantee that. The standing message's date-time mode used to be `rbtDtHora`, so it maps to `dateTimeMode(Standing)`.

FillEditorOnEnter is about widget focus, not display state, so it leaves this header. It probably belongs with the page, which moves into the app layer. TfrmCatraca's includes and helpers need a look so the page wiring still compiles. The widget headers come out of the implementation.

The tests should check the design state through the new object. That covers the standing line 1 preview and date-time mode, the standing line 2 text, the entry and exit line 1 texts in text mode, both confirmation labels and the panel colour. They should also confirm that what goes to the controller is unchanged: line 2 alone in date-time mode, and the padded line 1 plus line 2 otherwise.